When MIRT is started with its own usual data folder as the folder argument before the first run, that folder holds no archive yet, so it is refused. MIRT then shows a notice saying it will open that same folder "instead". The usual archive folder should simply be accepted and opened, with no notice.

CheckFolderArgument clears out.folder and builds a notice whenever the folder came from an argument, exists as a folder, and holds no archive. On a fresh install the usual folder, the data/mirt one that ChooseArchiveFolder(programFolder, "") picks, is empty. Passing it therefore yields the message "is not a forum archive … MIRT opens the archive in X instead", where X is the very folder given. I want to compute the usual folder first and return out unchanged when the argument names it. Comparing strings is unreliable here, because the usual folder carries a trailing slash and the argument may be relative or spelled another way. So I compare stat's device and inode. If either stat fails, the two are not the same folder, and the notice path still runs.

In the folder test, the usual data/mirt folder must now exist before the cases run. I add a case where the bare argument r + "data/mirt" resolves to that folder with the flag false. That case pins down that no notice is raised for it, while the other non-archive folders still fall back with a notice.